CSV exports open badly in spreadsheets. Node IDs such as 000001 are read as numbers and lose their zeros, and text that starts with "=" or looks numeric gets reinterpreted. The plot window's series CSV and the decode CSV also quote fields in two separate places. I want a single CSV writer for both exports so cells keep their text. The decode CSV should also report each frame's status and whether its checksum is OK.

Today the value series module declares seriesCsv and csvField. It does its own RFC 4180 quoting: a field with a comma, quote or line break goes in quotes and its quotes are doubled. ValueSeriesTest pins that quoting with its csvFields cases. CsvWriter::appendField separately does the same quoting for decode output. Rather than teach both copies the new spreadsheet guards, I am moving the series export into CsvWriter as CsvWriter::seriesCsv and dropping seriesCsv and csvField from the value series header. PlotWindow::saveCsv then calls the writer, and every field of the series CSV goes through the same appendField. With csvField gone, csvFields no longer compiles, and neither it nor csvFields_data belongs here any more, since value series tests should cover decimation and steps, not CSV.

The rows I am dropping still matter: plain, empty, an embedded comma (a series title like "Position (Ranger 000A1B, Sample)"), doubled quotes, LF, CR and UTF-8 passing through as bytes. They need a place in the CsvWriter tests, and I still need to check whether those tests cover them. The new behaviour needs cases too. A leading =, +, -, @, tab, CR or apostrophe gets a leading apostrophe mark. So does text that readsAsNumber accepts, including digit groups with commas and exponents. When the field is quoted, the mark goes inside the opening quote. An empty field gets no mark. The decode CSV tests already expect the 0x node IDs and the new status and checksum_ok columns.